The full walk over transaction rows reads records and notes one after another on a single thread, and that is slow on large tables. It should be able to decode chunks of rows, notes included, from several threads at once. This requires reading memos and checking the file size concurrently without disturbing the handle's buffered state.

Today `File::ReadShared` is the only read that is safe from several threads, and it reads all or nothing: it calls `ReadFully` on `fd_` and compares the count with `n`. A memo read has a different pattern. It takes a short first read that may stop at the end of the file, and only a longer memo is checked against the file's size and read on. That path uses `ReadSome` and `Size`, which are the non-shared calls tied to the handle's own read-ahead and learned size. A shared memo path therefore needs a partial read that returns the count, and a size that comes straight from the disk.

I split `ReadShared` into a thin check over a new partial read that returns `ReadFully`'s count. The count is 0 at the end and -1 on error. Alongside it I add a size taken from `fstat`, which returns 0 if the call fails. I avoid going through the cached `Size`, because its state can change under concurrent callers. `MemoFile` then chooses between these calls and skips its read-ahead buffer when shared. A test should walk the rows in chunks of several sizes and check that each row's id and note come out the same as in the single-threaded walk.